The program can only launch an interactive game session. There is no way to run a game's scripted walkthrough checks unattended, or to render a still preview image of a game to a file, from the command line. Both are needed for automated checking and for build machines that have no screen or sound card. Relative paths the user passes on the command line must still resolve from the directory where the program was launched.

Right now main parses Options, handles help and version, and switches Qt and SDL to the offscreen and dummy drivers when headless is set. Then it builds a QApplication and hands off to Session::run. I plan to add two more modes after the QApplication is created: one runs walkthrough tests and one writes a preview. Both need Qt widgets but never a real display or audio, so I force headless when either is requested rather than making users pass it too. The comment about files being found "also after the game's folder is entered" suggests the working directory probably changes later. So I capture the launch directory up front, before anything chdirs, and make the preview output path absolute right away.

The tests receive launchDir because they probably resolve their own relative inputs from it. The preview path is already absolute, so it doesn't need it. The Options parser needs new test and preview fields, and the usage text should describe them; that still needs a look. The test and preview code goes in separate headers. Tests should check that a relative preview path lands in the launch directory, and that these modes run with no display present.